The header comment of the icon and cursor table promises more than I can vouch for. It says destroying a shared handle is ignored and that CopyIcon makes a handle of its own. Readers may rely on that, so the comment should describe only what the table actually guarantees.

The comment at the top of the icon table makes two promises beyond sharing: that destroying a loaded handle is ignored, and that CopyIcon hands out a separate handle. I am already trimming documentation elsewhere in this pass. In the edit control, ReplaceSel is losing its byUser flag and EN_MAXTEXT is now documented for typed text only. The two icon-handle promises look like the same kind of overreach. Keeping them leaves callers free to destroy or copy handles on the strength of a guarantee I cannot back. I could make the comment true by implementing both behaviours, but that is new work outside a documentation cleanup. So I am cutting the sentence down to what still holds.

What remains is the core. Loading the same resource again gives the same handle, and the IDC_* system cursors keep their resource numbers as handles. The description of pictures and outlines stays as it is. Any caller that destroys or copies icon handles still needs a look, to check it does not depend on the dropped wording. Nothing in the code's behaviour changes with the comment. A test worth keeping pins down that loading one id twice returns the identical handle.